The comment above the oversized-glyph check in the glyph loader is hard to parse. "Larger than any of its face's size can be drawn" reads wrongly, and the reason for dropping the bitmap is tacked on after a colon. It should say plainly which glyphs keep their advance but get no bitmap, and why.

The code loads the glyph and emboldens an outline when asked. It sets g.advance from slot->advance.x, adding one when emboldened. Then it takes maxGlyphSide() as a bound and checks the outline's bounding box, or otherwise the bitmap, against it. The comment is meant to explain that a glyph whose face data makes it bigger than any glyph of the requested size could be keeps its advance but is given no bitmap, because the cache stores one byte per pixel. The current wording garbles this. "Larger than any of its face's size can be drawn" is not grammatical, and the parenthetical does not make clear that the face's data is the cause, not the requested size.

I am only rewording the comment. It should state the condition (the outline or bitmap exceeds what this size allows), the cause (the face's data), the outcome (advance kept, bitmap dropped) and the reason (the per-pixel byte cache). Code behaviour does not change, so no test is needed. The bound itself and the two format branches stay as they are.